Menu item actions, like the other widget callbacks, reach the runtime through a dispatch function that lives in the runtime header. That header bundles start-up, exit and window ownership together with event delivery. Widgets should only depend on the part that queues handler calls onto the event loop. Menu items must still fire their action exactly as they do now.

Right now the menu bar includes runtime.h only to reach RuntimeDispatch. ItemAction's triggered handler uses it to run item->Action(). The runtime is being turned into an object that tests construct and end with Exit(), so it no longer has the free RuntimeExit. The part that sends handler calls into the loop is moving into event_loop.h under the name dispatch. Push button, listbox, window widget and file drop make the same switch, so the menu bar follows for consistency. I don't add a second include path or leave a wrapper behind. The captured item is still held by Ref in the lambda, so its lifetime is unchanged.

Nothing else in this file touches the runtime, but I should probably grep for any other RuntimeDispatch callers that remain. A test should trigger a menu action and check that Action runs through the loop. If it throws, Run should still raise the exception once, and exit should report status 1.